Running telvoria-send from a terminal today floods the screen with every diagnostic line: encoder, capture and network chatter. A user can't easily see what is being mirrored where, or whether something went wrong. Parse errors print the whole usage text. A malformed receiver address is only noticed once streaming fails. By default the tool should print a short line saying what it mirrors, to which receivers and in which fit mode. It should print status changes, send only warnings to standard error, and reject a bad host up front with a clear message. The old full output stays available on request.

Right now main sends every status change through Log::line as "Telvoria status: …". Other diagnostics probably echo to the terminal through Log as well, so a plain run is mostly noise. A parse error prints "telvoria-send: " plus the error, then the full sendUsage(). The hosts check only counts the normalized hosts against three. It discards the normalized list, and start later receives the raw options.hosts. No one checks that each host is usable before the session starts, so a typo only shows up as a failure deep inside the run.

I want two modes. A new --verbose option keeps today's behaviour. Without it, I turn off Log's echo and add a sink that forwards only lines containing " WARN" to std::cerr. That keeps problems visible and hides the rest. I filter on the existing WARN marker rather than adding log levels, because the log is line-based and the marker is already used. The catch is that each WARN has to mean a real problem. The X11 pointer factory logs a WARN when there is no display at all, and with the test pattern on a headless box that is not a problem, so that message should drop the WARN marker when the error kind is noDisplay. Other WARN sites probably deserve the same review. The sink id is kept so the sink can be removed after the session is reset. Removing it earlier would lose warnings from the stop.

Without --verbose, the status observer prints `next` to stdout only when it differs from `previous`, so repeated identical statuses stay quiet. Verbose mode keeps logging every update as before. In start I print one summary line before session->start: the test pattern or the screen, the comma-joined destinations, and the fit mode. When the list is empty, the destination falls back to the telvoria.fallbackHost setting with "127.0.0.1" as the default, matching the usage text. The fit mode is labelled "zoom" when it is fill, since the panel and the help now call it zoom. Otherwise it is the raw value. The line adds "— Ctrl-C stops" only when no duration is set. I rename the lambda parameter to `to`, so the outer normalized `hosts` can be reused and passed to start in the non-nearest path. The deduplicated list is then what actually gets mirrored.

Before anything starts, each normalized host goes through hostProblem from the new HostCheck header. If it returns a problem, I print it and exit with 2. The usage says a host may be IPv4, IPv6 or a name, so the check has to accept all three and catch only addresses that are clearly malformed. Its exact rules still need care.

Parse errors and the too-many-receivers message move to sendErrorLine. It prints one line ending in "(try --help)" instead of dumping the usage. The option parser also has to learn --verbose and accept "zoom" for --fit, mapping it to fill. The usage text needs updating to match, including the --help | --version line.

Tests should pin down several things: sendErrorLine's exact text, --fit zoom parsing to fill with fill still accepted, and --verbose being parsed. hostProblem should accept IPv4, IPv6 and names and reject garbage. The pointer factory must not emit WARN for noDisplay. The session fixture should also be able to start runs with a chosen fit mode, so fill runs are covered.